Three list windows each keep their own idea of which column is sorted, separate from the arrow the list header actually shows. The header-click sort logic is copied into every window, so the two can drift apart. Clicking a header should behave the same everywhere, with the header's arrow as the one source of truth.

Right now TfrmOpenMFP tracks the sort in an m_sortColumn member that starts at 0, and ColumnClick repeats logic that the other two windows also carry. If the column is already sorted, it flips the arrow between 0 and 1. Otherwise it clears columns 0 to 3 and sets the new one to ascending. TFrmOpenWB hardcodes the same four columns. TNumeroskopauswahl loops over kColumns and starts its member at -1. Sort() reads the direction from the arrow but the column from the member, so the state is kept twice. I'll add ToggleSort and SortColumn to TFilteredList, sized by m_columns, so no window hardcodes a column count. Then I'll drop every m_sortColumn and ask the list instead.

One edge case: ToggleSort only clears the other arrows when the clicked column has none, so it relies on at most one column ever carrying an arrow. Since SetSortImage is still public, that invariant is worth keeping in mind. The other is SortColumn returning -1 when no arrow is set. That happens if TfrmOpenMFP never put an arrow on column 0, because the old member defaulted to 0. Sort() would then pass -1 to SortImage, and the m_model->Image(-1) behind it needs a look. I should also check that the constructors set an initial arrow. Tests should cover three cases: clicking a new column gives ascending and clears the others, clicking the same column again flips the direction, and SortColumn matches whichever column carries the arrow.